The randomized story where a window resizes itself once or twice always picks a fresh random size each time. A window that resizes itself again to the very same size is never exercised, so that case goes untested. The story should sometimes repeat the previous size on the second resize.

Right now resizedItself draws a count of one or two and, on each pass, builds a brand-new QSize from uniform draws, width 250 to 700 and height 200 to 600. It then reads the frame with frameOf and calls resizeItself. Because both dimensions are drawn again on every pass, a second resize almost never lands on the same size. The "insists on the same size" behaviour, where the target frame equals the current one, is effectively never covered.

I'll hoist the size out of the loop. The first pass always draws a size, so it is always set before use. Later passes redraw only when a 0.5 bernoulli draw says so, and otherwise keep the previous size. Putting the condition inside the loop, rather than adding a separate story, keeps the seeded random flow in one place. The extra bernoulli draw shifts later random values, so seeded expectations elsewhere probably need a look. Whatever checks the outcome must accept a resize that changes nothing. A test should pin down that a repeated size still ends with the expected frame.